The gateway's virtual size grows steeply with each connected master. Part of that comes from thread stacks, but most of it comes from the C library reserving a separate malloc arena for every allocating thread. On the 32-bit controller this eats address space as masters connect. The virtual size should stay roughly flat as masters are added, without slowing the gateway noticeably.

Today main sets line buffering on stdout and then goes on to log cleanup and the loops. It does nothing to the allocator, so glibc gives each thread that calls malloc its own arena, up to eight per core. Each arena reserves 64 MiB of address space on a 64-bit host and 1 MiB on the 32-bit target. With a thread per master, those reservations rather than the stacks make up most of VmSize. The engine side separately shrinks its thread stacks to 256 KiB. That only addresses the stack part, so I handle the arena part here.

I'll add limitMallocArenas, which calls mallopt(M_ARENA_MAX, 1), and call it in main right after the setvbuf call on stdout. It has to run before any engine thread starts, because threads already holding an arena keep it. I guard the call with #ifdef M_ARENA_MAX so a C library without that option still builds. The header comment should note that all threads share one arena. The gateway's threads allocate little and rarely at the same moment, so contention on one arena should be negligible. The bench's VmSize figures at 0, 10 and 100 masters should pin this: virtual size should barely move with the master count, and interrogation and report times should not regress.